When a gzip member in a WARC archive is damaged, recovery currently differs between files and pipes. A file is read again from the damaged member's start, so the next sound member right after the damage is found. On a pipe the scan starts where the fault showed, so a sound member that begins inside the bytes already consumed is skipped, and records are lost. Reading from a pipe should recover the same records as reading the same bytes from a file, at least for members of ordinary size.

Today the reader notes a damaged segment and then looks for the next gzip member header. A seekable source rewinds to the damaged member's own start and scans from there. A pipe cannot rewind, so it scans onward from `rawPosition()` at the moment the fault showed. A member cut in its middle and followed by a sound one is a problem on a pipe. By the time inflate notices the broken stream it has already read into the next member's header, so that member is lost. The current test admits this: for pipes it only checks the first and last blocks and pins the full sequence for files alone.

I plan to keep the raw bytes of the current member while it is still under 4 MiB compressed, and to add a `scanFrom(offset)` that moves the reading to an offset. It serves from the kept bytes when they cover that offset, and from a seek when the file allows one. It returns false, with nothing changed, when neither can. Only a member larger than that on a pipe falls back to scanning from the fault point. Tracking the buffer size in a new `inSize_`, rather than a fixed constant, lets the buffer grow for the kept member. Spooling the whole stream would cost unbounded memory, so the cap stays. The file's header comment has to say this.

The tests should expect exactly one damage entry, offset at `a.size()`, and the blocks alpha, charlie, alpha for both source kinds. The damaged-bytes case should expect alpha, charlie on pipes too. I also want edge cases where a member is cut just after its header (12 bytes) or cut with nearly all of it present, each followed at once by a sound member. That input should yield alpha, charlie, charlie with two damage entries.